Opening a lesson currently requires a node from the lesson tree widget, even though only its label is used. Callers that know just the lesson's name cannot open it without a tree item. Opening a lesson should need only its name, so it works without the tree view.

Right now TFrmClassShow::OpenLesson takes a QTreeWidgetItem* and uses it only once, to copy node->text(0) into openingName_. Everything else (the OpeningLesson() early return, PWord->EndDrill(), building the package suffix, unpacking on a worker) works from openingName_ and never touches the node. Passing a widget item therefore only couples lesson opening to the tree UI, and it is probably the main reason this file includes shell/OVRzTreeView.h. I'll make the parameter a const QString& name and assign it directly. That is simpler than wrapping a fake item or adding a second overload that keeps the tree dependency. Once no code here uses the tree widget type, I can drop the include.

The declaration in the header has to change to match. Every caller, probably the tree click handler, must pass node->text(0) itself. Behaviour should stay the same for a real node. A caller that used to pass a null node would now have to handle that before calling, so I'll check the call sites. A test should confirm that the name passed in becomes openingName_, and that a second call while a lesson is still opening returns early without replacing that name.